The computer player's analysis routines change the shared game state when they evaluate moves. Starting a lead, evaluating an answer and resetting the tables all write into StatoGioco. These writes include the virtual-tricks list, stored as display text and colours, and the card-being-analysed counter. Analysis should work from a read-only view of the game and keep its working data in the player's own tables. Then the same state can be analysed for either seat without side effects, and tests can check results without looking at UI colours.

At present AnalizzaInizioPC and AnalizzaRispostaPC take StatoGioco by non-const reference. AzzeraTabelleAnalisi sets stato.NumeroCartaAnalizzata back to 1. It also walks stato.PreseVirtuali, clearing each entry's text and turning any colour other than Verde back to Nero, so the virtual-trick scratch data is stored as UI strings and colours inside the game state. The potential-card code is moving that data into TabellePC: each VocePresa gets an optional points value, a StatoCarta flag (NonVista, InMano, Giocata) and a briscola flag. It also stops using NumeroCartaAnalizzata and passes the slot index into Valuta directly. That leaves these entry points free to take const StatoGioco&.

The reset should therefore take only the tables. It clears the points, and it returns every entry to NonVista unless the entry is Giocata. A played mark has to survive the reset, for the same reason SegnaMano never overwrites it: the human's card may be registered before the answer is analysed, and losing the mark would count that card again. I could have kept the state parameter and just stopped writing to it. Dropping it is cleaner, though, because the reset now depends only on the tables. Callers such as GiocatoreVelto and the tests need updating. The reset test should check three things: a Giocata entry stays Giocata, a card that was in the hand goes back to NonVista, and no entry keeps a points value.